The choice of where the settings file lives depends directly on the real filesystem and the user's config folder, so it cannot be unit-tested reliably. The decision rules should be testable with fake existence, writability and config-folder answers, while the real program behaves exactly as before.

Today ChooseSettingsPath joins the program folder with the file name and returns that path if the location is forced, if the file already exists there, or if the folder is writable, the last two checked with access(). Otherwise it uses UserConfigFolder(), falling back to the beside path when that folder is empty. SettingsFileName strips the directory and the last extension, except for a dot at position 0, and falls back to kFolderName plus ".ini" when nothing is left. Because the existence check, the writability check and the user folder lookup are hard-wired, a test would need real directories with controlled permissions and environment. I prefer passing these as function objects over using temporary directories or link-time tricks.

So I replace these definitions with a factory for a probe that bundles the real existence check, writability check, UserConfigFolder and JoinPath. The naming and choosing logic probably moves to a filesystem-free place that takes the probe. SettingsFilePath and any other callers then need to pass the system probe. Tests should pin the precedence: forced wins, an existing file beside the program wins even in an unwritable folder, a writable folder comes next, then the user folder, and an empty user folder falls back to the beside path. They should also cover names with no extension, a leading dot, and an empty name.